When the training folder has no template pair "0", label processing takes whatever pair sorts first as the template and builds the model from the wrong labels. It gives no explanation. Processing should stop with a clear message naming the missing 0.brain.hdr / 0.label.img. It should also reject negative label values, reject a template label volume that holds no structure, and warn when more structures are requested than the template holds.

Right now `GetImgLabelFiles` works out inline whether a pair is the template. It takes the file name, reads its first dot-separated word, and moves that image to the front when the word is "0". Otherwise the image goes to the end of the list. If no pair is named "0", nothing records that, and the label-processing code just treats `Image(0)` as the template. The caller needs the same test to check that the pair at index 0 really is the template.

I want one definition of "template", not a second copy of the name parsing. So I am moving the check into a static `Sulci_Process::IsTemplateImagePath` that takes a `std::string`, and the loop calls it. Other code can then reject a source whose first image fails the check. I am keeping the ordering behaviour as it is, so the pair list is built the same way.

One edge case: if several files have the first word "0", each is put at the front in turn. That probably leaves the last one found in first place, and is worth a look.

Tests should pin down that "0.brain.hdr" qualifies and that names like "10.brain.hdr" or "0x.brain.hdr" do not. They should also check that a path with directories still uses only the file name.